The benchmark programs each carry their own copy of the same small helpers: millisecond conversion, resident-memory reading and result printing. The copies have already drifted, since only one printer flushes stdout. I want one shared definition, so every benchmark measures and reports the same way.

This benchmark, which drives the real editor control offscreen, defines its own `Clock` alias for `std::chrono::steady_clock`. It also defines `Ms`, `RssBytes` and `Print` in an anonymous namespace. `RssBytes` reads the resident page count from /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. `Print` writes "name value unit" with three decimals and then flushes stdout. The large-file model benchmark has identical `Ms` and `RssBytes`, but its `Print` does not flush. That silent difference is the drift I want gone.

I'll put `Clock`, `Ms`, `RssBytes` and `Print` in a shared header under `lorvane::bench`. Each benchmark pulls it in with a using-directive, so call sites stay unchanged. `Us` and `CpuMs` are used by only one benchmark, so they stay local. The shared `Print` should flush, which does no harm to the other benchmark. I still need to check whether `<unistd.h>` and the other includes here are still needed once the helpers leave. A test should confirm that the output format is unchanged and that RSS still reports 0 when statm cannot be read.